In the distribution chart, clicking numbers on the selection row should pick at most as many numbers as a draw has main numbers. Clicking a selected number should release it, and clicking an unselected one once the quota is full should do nothing. Out-of-range numbers should be ignored.

Around this spot the file holds small, pure helpers for the chart, such as associationTile and distributionStartRow. The click rule for the selection row belongs here too, so a test can check it without a window. The helper takes the SelectionFlags, the clicked number n and mainCount, and returns whether anything changed. For n below 1 or above kSelectionNumbers it returns false. Releasing a selected number is always allowed. Before taking an unselected one, it counts the flags from 1 through kSelectionNumbers and refuses if that count is already at least mainCount. I count on each click rather than keep a running total, because the flags stay the only state and nothing can fall out of sync.

The header needs the declaration. Alongside it goes the tail row's cycle, which moves 0 → 1 → 2 → 3 → 0 and is small enough to be a constexpr. The click handler that uses these still needs a look. The test should pin down these cases with mainCount 6. Six picks succeed, and a seventh returns false and leaves that flag clear. Releasing one is then allowed and frees room for the seventh. Number 50 is rejected. The tail cycle wraps from 3 to 0.